The preferences dialog has no way to turn on the new library-care options: tagging outputs with ReplayGain rather than normalising them, verifying each output after it is written, and moving sources to the trash once verified. Users need these switches in the dialog, next to the general settings.

The Preferences model now holds three more booleans: replayGain, verifyOutputs and trashSources. Each has a setter that writes to Settings and raises a notify with its Key. In buildControls the dialog stacks groups on the root layout: the general group, then thread priority, and so on. showValue switches over every Key, and the output files keys just break because their group tracks them itself. With the three new enumerators, that switch is probably no longer exhaustive, so it would warn.

I am following the OutputNamingGroup pattern instead of adding more checkboxes to generalGrid. A self-contained LibraryCareGroup, built with m_preferences and placed right after the general group, keeps its own widgets in step with the model. The dialog then only needs case labels for ReplayGain, VerifyOutputs and TrashSources that break. The group still needs a look to confirm how it presents trashSources turning verify on for the run. A test should pin down that each toggle round-trips through Preferences, and that showValue handles the new keys without touching dialog widgets.